The producer list reads every column of the lines and every producer's total again on each pass, even when the layout never prints them. It should read only what the layout names, once per printing. The existing gather test must keep checking the ZQ80 totals.

Today the EachProducerGroupFindsItsTotalInZQ80 test builds March tickets, gathers producers for each range and seeds the producer group, then checks each group's total in ZQ80. The data module is about to read the producers' totals only when the current report's layout mentions them. It will collect the words of memos, scripts, formats, highlights, values and variables, and it will drop that read when ZQ80 opens or closes or ZQ20 opens. With no layout loaded, this test would find ZQ80 empty and fail for the wrong reason.

I would rather give the test a small layout than turn the check off. I'll add a TfrMemoView whose memo is [ZQ80."NEVOSSZESEN"] to a new page of Data->frNyomtat and set report::frCurrentReport to it. This needs the FR_Class_Report and FR_Class_View includes. The quoted column name also checks that quotes split words, so NEVOSSZESEN is still found. Whether frCurrentReport and the added page carry over into later tests probably depends on the fixture's teardown, which still needs a look.